rfidctl's subcommands are all kept in one long table, and each one picks apart its own options by hand, so usage errors are worded and checked unevenly. The tool also talks to the reader through its own session code, separate from what the window and the station mode use. Nothing stops two of them from sending commands to the same reader at once and mixing up the answers. rfidctl should use the same reader access as the rest of the program. A reader that is busy elsewhere should be reported plainly with exit status 3. Option handling should behave the same in every subcommand.

Right now Context hands subcommands a ReaderSession through session(), opened on first use, plus the raw argument list. Every handler does its own option parsing and error wording. The station, meanwhile, has its own send() that builds a frame, exchanges it over the USB library and guesses a problem text. The window turns an Answer into its own failure wording. So there are three paths to the reader and no shared idea of who holds it.

The plan is to have one link over the USB library that holds the reader for one operation at a time. Its reply carries a failure kind and a problem text. For rfidctl, Context then exposes two things: library(), because station needs to list and select readers and wait on the monitor descriptor, and link(), for ordinary commands. I considered keeping session() as a thin wrapper over the link. I'm dropping it instead, because it would just be a fourth vocabulary for the same reply. failReply() takes the reply and an optional prefix and picks the exit status through exitCodeFor(). That mapping lives in one place, and the reader being in use lands on kNoReader, whose comment I widen to say so. The members are ordered library before link, so the link goes away first. The constructor and destructor move out of the header.

For arguments, parse() fills a small struct of flags, valued options and plain arguments. It fails, after printing an error, on an unknown option, a valued option with no value, or a plain count outside [minPlain, maxPlain], where maxPlain of -1 means no limit. A command field on Context lets those errors point at the right subcommand's help. Station shows the pattern: no flags, --log and --count valued, exactly one file. Its own checks, such as --count above 0 and no --device, stay in the handler.

The table also splits into groups, each in its own file returning its entries: settings (read, save, apply, set), station, and reader (version, beep, factory-reset, clear-data, list, doctor). subcommands() needs to join them in that order, since the help lists them that way. Every existing handler has to move from session() to link() or library(). Whether the old session header is still used anywhere else needs a look before it goes.

Tests should pin down how parse() treats unknown options, a trailing valued option, and the plain-count bounds including -1. They should also cover the exit code for each failure kind, especially that "in use" gives 3. Finally, they should check that the help lists the groups in the stated order and that station refuses --device and a --count that is not a number above 0.